When a sheet's change makes the chart view write back its print settings, that write becomes its own undo step. One Undo should reverse the whole sheet edit, the paper settings it caused included. Today the user has to press Undo twice, and the first press leaves things half undone.

Right now writeBackPrintSettings stores changed print settings either on the selected sheet, through editShownSheet, or on the archive, through m_document.edit. Both calls pass paperStep and the edit, and nothing more. So when the view is only following a change a sheet just made, the settings it stores land in an undo step apart from that change. The header now has an m_followingStep member, a merge key that is set while the view follows a sheet's change. I want both write paths to pass it along so the settings join that change's undo step. This is less work than teaching every sheet save path to write the print settings itself. I assume editShownSheet and edit accept a merge key as a third argument and treat an empty key as "no merge"; that needs checking.

The early returns when the settings are equal stay as they are, so no empty step is recorded. A test should make a sheet edit that changes the shown sheet's paper, undo once, and expect both the data and the print settings to be back as before. It should also check that when m_followingStep is unset, a plain settings change is still its own step.